The look panel has no undo/redo and no way to keep a look and return to it later. Today the grading state tells listeners only when the controls change loudly. Changing the reference, previewing or ending a LUT file, choosing a footage space, or moving a control quietly all happen without any notice. Nothing can capture the whole current look as one value, and nothing can build a look's LUT without overwriting the state's own. Users want undo/redo of look edits and snapshots they can return to. Both must survive a library file being renamed.

Right now the grading state emits LookChanged only from Changed(), and only when quiet_ is false. SetReference is an inline assignment in the header, and SetPreviewLut and EndPreviewLut change the previewed LUT without a signal. An undo history would miss every one of these edits. BuildLook builds the LUT into lut_ directly. Its matching step (LookFromReference, then MatchLookToFrame against the cached preview statistics) is written inline, so a snapshot cannot get a look's LUT without disturbing the state.

I add a LookEdited signal and emit it from every place the look moves. That covers Changed() before the quiet check, SetReference (now out of line), SetPreviewLut, EndPreviewLut, and a FootageChosen hook. I leave LookChanged alone so the rebuild-on-change behaviour stays as it is.

CurrentLook() gathers the reference, the previewed LUT and its name, the positions, the footage choice and the match flag into one value. The footage choice falls back to 0 when no footage choice is set. For the look to hold the previewed LUT cheaply, previewLut_ becomes a shared_ptr to a const TLUT instead of a unique_ptr. Callers of SetPreviewLut still need checking, probably only where LUT files are loaded.

For snapshots I pull the matching step out into a private const Settings(cell, positions, match). BuildLook then calls it with its own cell, positions and match flag, so its output should not change. LookLut uses the same Settings and builds into a fresh shared cube LUT with kLookCubeSize, leaving lut_ untouched. Settings is const but may fill the preview statistics cache, so previewStats_ becomes mutable. It is still measured once per preview.

For renames, RenameReference emits ReferenceRenamed so kept looks can follow the new name. It then updates the current choice only when reference_ is non-empty and equals the old name. Tests should pin down that LookEdited fires for quiet changes, reference changes and LUT preview start and end. They should check that CurrentLook reflects each part, that LookLut leaves Lut() unchanged, and that renaming moves only a matching reference. The history's merging has its own tests.